A text whose glyph box crosses the edge of the current clip cannot be drawn from the painter's kept text coverage, even after that coverage has been taken. Any text that reaches past the clip goes back to Pango and Cairo instead. In a picture that scrolls or is redrawn in clipped strips, many labels straddle the clip edge, and each of them loses the fast path. Such texts should also be set from their kept coverage, where that is exact. The pixels must still match what Cairo would draw, and nothing may be written outside the clip.

Today `keptText` first checks whether the coverage box, moved by `ox` and `oy`, lies entirely within `pclip_`. If any edge is outside, it returns false and the caller draws the text through Cairo. `pclip_` is not the clip itself. It is the clip rounded inward to whole pixels and limited to the image. When the box is inside it, `Coverage::blend` writes every run straight into the image bytes, bounded only by `pixels_end_`. Blending a crossing text that way would write outside the clip, so the early return is correct as far as it goes. It just gives up more often than it needs to.

The way to handle a crossing text is to blend only the part of each run that falls inside the pixel clip. That matches Cairo only when Cairo's clip is exactly that set of pixels. If the clip is a rectangle with fractional edges, Cairo scales the edge pixels by partial coverage. If the clip is a path or a union of rectangles, the inward-rounded box is the wrong shape. So in `begin`, after `pclip_` is computed, I ask Cairo for the clip as a list of rectangles. I accept it only when the call succeeds, returns exactly one rectangle, and that rectangle's edges equal `pclip_[0..3]`. Because `pclip_` is also limited to the image, that equality also confirms the clip sits within the image. The outcome goes in a new member, `clip_whole_pixels_`, which is reset to false each time before the check. The list has to be destroyed on every path. Comparing doubles with ints using == is fine here, since whole-pixel edges come back as exact integers.

In `keptText` the containment test becomes an `inside` flag. A text that is not inside now returns false only when the clip fails that test. Otherwise it goes through a new `Coverage::blendWithin`, which takes the clip bounds relative to the text origin (`pclip_[i]` minus `ox` or `oy`). It skips runs whose row is outside the bounds and trims each run's columns to the bounds. Solid runs are filled and the rest go through `BlendRun`, which starts at the cover byte offset by the amount trimmed from the run's start. The flush-before-write step, `pixels_dirty_`, and the fully inside path through `blend` all stay as they are. I keep the clipped version separate so the common case pays nothing for trimming.

Edge cases: a run that misses the bounds on either side is dropped by the `from >= to` check. A text lying entirely outside the clip blends nothing but still returns true, which is correct because Cairo would draw nothing there either. Empty coverage still returns true early. The row and column offsets use `ptrdiff_t` so that large strides do not overflow. I also have to consider whether `blendWithin` needs the `pixels_end_` guard. Since the bounds are within `pclip_`, which is inside the image, it should not, provided the origin arithmetic is right.

The header needs the `blendWithin` declaration and the new flag, with a comment saying it means the clip is exactly `pclip_`.

The existing pixel-for-pixel test, `KeptTextsAreCairosGlyphs`, already moves texts across the clip, at scales 1 and 2 and in both formats. Its comment should now say the clip is a rectangle on whole pixels and that crossing texts are set within it. It must still compare exactly against Cairo, so it pins down the trimming at every edge and the skipped rows. A case with a fractional or non-rectangular clip, which should still fall back to Cairo, would be worth adding too.